A method run (runner, sweep, the lab's full run and export) can only be made in one go today: RunMethod owns its crew and loops until the run ends. A page whose workers produce the chunks' verdicts in the background cannot drive such a run, since the next chunk's verdicts may not be ready yet. I want the same run, with the same outcome from the same seed, to be made in several calls, each going as far as the verdicts available, then resuming later.

Today RunMethod builds a BlockJudge from the parameters, seeds a generator from parameters.seed, and makes its own Crew, and its loop calls crew.Take for each chunk before folding or logging the verdicts. Because the crew and the loop's position live only on that stack frame, there is no way to pause between chunks. The engine side is getting the same treatment: RunEngine gains a Waiting end, EnginePlan describes the chunks, and the crew is built from a ChunkPlan. So I mirror that here. BlocksPlan gives the chunk plan of a run from its seed, so a page's workers can produce verdicts from it. MethodRun, with its state kept behind a unique_ptr, takes a ChunkSource that must outlive it. Its Advance returns the outcome when the run ends, or nothing when the source has no next chunk yet. RunMethod should probably become a thin wrapper over the same path, so there is one loop.

The answers' line (AnswerJudging) keeps its own crew, judged as the Judging argument says, because its verdicts come from a separate seed. The delicate parts are resuming exactly between chunks: sent counts, forced faults, log indices and the stop flag must carry over. A test should check that a run driven through MethodRun, with a source that withholds chunks at arbitrary points, gives the same MethodOutcome as RunMethod for the same parameters, with and without a log.